The rounded-rectangle path helper is a static member of View. Drawing code that has nothing to do with views, such as sample images, artwork and menu backgrounds, still has to reach into View to trace a rounded rect. The goal is for that shape to be usable on its own, so callers depend on a small geometry piece and not on View. The controls sample test should follow.

Right now the test's gradient image for the rainbow slider calls View::drawRoundedRectPath(context, Rect(0, 0, 280, 13), 8) inside an Image::draw block. It then clips and draws a red-green-blue linear gradient across 280 points. The only reason it touches View is this static helper. The same pattern repeats in artwork files, the search progress box, the delete button background and BarButtonView's bezel. Those now build the path from a RoundedRectangle value in kit/RoundedRectangle.h, which takes the rect and radius and has a drawRoundedRectPath(context) method.

The test is just one more caller. I add the include and swap the call, keeping the same Rect(0, 0, 280, 13) and radius 8, so the path and the clip come out the same. I'm not keeping a View forwarding wrapper for this call site, because the goal is to drop the dependency. The test should still produce the same clipped gradient, so its existing picture comparison is the check that nothing visual shifted.